A report upload on a slow but working line gets cut off. Today the bound is three minutes for the whole exchange, plus a low-speed rule that fails it after 30 s below a byte a second. A large ZIP on a poor connection can hit the total limit and never get through, even though bytes keep moving. The wanted behaviour is that a report which is still moving is never cut, however long it takes, while an upload whose line stops taking anything fails within its time-out. Users on slow links should still be able to send crash reports.

At present `kReportUploadTimeouts` is a fixed `HttpTimeouts` with a 30 s connect bound, a low-speed rule of under 1 byte a second for 30 s, and `totalMs` of 180000. The total is the real problem. A report that trickles in steadily at a modest rate is killed once three minutes pass. The low-speed rule measures throughput rather than whether anything moved at all, so it does not say "stalled" directly. Tests also cannot shorten any of these values, because the bound is a constant.

The HTTP layer now expresses this as `stallMs`, a bound on time with nothing moving, in place of the `lowSpeedBytes`/`lowSpeedSeconds` pair. So every user of `HttpTimeouts` has to move to the new fields, and that includes the existing drip-in test in this file and `CServerAccess`. For the report upload I will make the bound a `constexpr` function, `ReportUploadTimeouts(timeoutMs)`. It sets connect and stall to the given value and `totalMs` to 0. I take 0 to mean no whole-exchange bound, but that needs checking against how the transfer layer reads it. `kReportUploadTimeouts` stays as that function called with 30000, so production keeps a 30 s figure while tests can pass 200 ms. I considered simply raising `totalMs`. That only moves the cliff: any fixed total still cuts a slow-enough large ZIP, and it does nothing to make a stall end quickly.

The existing drip-in test keeps its `totalMs` of 1500 and now sets `stallMs` to 30000. It still checks that an explicit total bound cuts the upload, so the total field must keep working when it is set. The abort flag stays as it is.

The new test has to pin both sides of the behaviour through a `SlowLink` that sits in front of `WebStandIn`. The link throttles to 256 KB/s and stalls the second connection after 100 KB. The first upload carries 640 KB of noise, about 2.5 s on the line, or a dozen 200 ms time-outs. It must return 1 and the server must receive the ZIP byte for byte. It must also take longer than ten time-outs, because otherwise the line was too fast to prove anything. The second upload runs on a thread. Once the link reports "stalled 2", the upload must return 0 within the time-out plus a 1.5 s margin. Starting the clock at the stall, and not at the start, keeps the check honest.

One edge case is the reply side. A server that accepts the body and then sends no reply must also count as stalled, and the header comment should say so. The SMTP sender gains a matching finer `SetTimeout`, a test on the same pattern, and a benchmark of large attachments over a 1 MB/s line. All of these are meant to hold to the same rule: movement keeps the transfer alive, and silence ends it.